The audio output rate of 48000 Hz is written separately in the frontend's stream setup and in the save-state checker's sample-step test. If one changes without the other, playback pitch goes wrong or valid save states get rejected. One shared value should govern both.

Right now open_audio_stream builds its SDL_AudioSpec with a literal 48000, and the save-state validator has its own file-local output_rate of 48000. apu_ok uses that value to require that sample_step equals output_rate divided by the NTSC or PAL CPU clock. The APU ring holds samples at a rate that both places assume and neither owns. Nothing ties the two copies together, so editing one quietly desynchronizes the stream from the samples, or makes apu_ok reject every save state.

I'll put a single constexpr, apu_output_rate, in the APU header beside apu_ring_size. The rate describes what the APU produces, so the APU should own it, not the frontend or the state code. The frontend then includes apu/apu.h and passes the constant into the spec, and the state code drops its local copy. Defining it as an int suits the SDL freq field and still promotes cleanly in the double division. Wherever the APU itself computes sample_step should probably use the same constant, which I still need to check. A test should confirm that a freshly reset APU passes apu_ok for both NTSC and PAL.